When the command line is asked to write its output to a path that is not an ordinary file, the refusal should be clear. Two cases need a plain answer: `--pdf` pointing at a named pipe, and `--ops` pointing at a symbolic link whose target does not exist. In both cases the run should stop with exit status 2 and say why. For the pipe, it should say it can't write the file because it is a FIFO. For the link, it should say where the link points and that the target does not exist. The data folder must be left untouched.

This test file covers the command line's error paths. `ErrorsExitWithStatusTwoAndWriteNothing` takes a `Snapshot` of the data folder and runs each bad argument set. Each case is expected to exit with status 2, print the listed text, and leave the folder as it was. It already covers a missing folder, a directory in the way, and files the program won't overwrite. Separately, `SaveLayoutFile` now returns a `WriteResult` instead of a bool, because the writer behind it reports why a write failed, such as a read-only file. So the one call in `ListingMatchesTheDrawingOfTheSameRequest` has to check `.Ok()`.

The writer can now give more reasons for a refusal, so the command line should surface them. Two targets are worth pinning down. A FIFO matters because opening it for writing can block with no reader, and it is not a file the program can replace. A dangling symlink matters because replacing it by a rename would probably swap the link for a regular file, and following it would aim at a folder that does not exist. The message should name the link's target, gone/cards.pdf, so the user sees what went wrong.

For the test, I create `pipe.pdf` with `mkfifo`, which needs `<sys/stat.h>`, and `link.pdf` with `fs::create_symlink`. Both are created before the snapshot is taken, so the existing no-change check also proves that neither entry is replaced or removed. I still need to check that `Snapshot` copes with a FIFO and a broken link without trying to read through them. The FIFO case matches the full message. The link case matches only the reason, in the same way the other cases match on fragments.